When the editor is set to number frames, the subtitle list still shows every line's start and end as clock times, and the timeline's playhead pill still shows a time. Anyone timing to frames has to convert in their head. While frame numbering is on, both places should show frame numbers: the frame shown at each line's start and end, and the frame under the playhead. When it is off, they should show times as they do now.

Right now the list model's TimesRole always builds "start → end • style" from formatAssTime, and the accessible description reuses that text. The model has nothing to tell it whether frames are being numbered, so it can't do anything else. I'm giving the model a non-owning pointer to a FrameTable plus a setter, using only a forward declaration in the header. When the pointer is set, each time becomes QString::number(frameAt(t)); when it is null, the time text stays exactly as before. I'm not making the model own a copy or own the timing object. The editor actions already signal when the shown frames change, so the owner just sets the pointer again or clears it before the table goes away. The header comment states that contract. The setter always sends dataChanged for TimesRole and AccessibleDescriptionRole, and only when there are rows. I don't compare the old and new pointers, because a new table could be allocated at the same address as the old one.

The timeline changes alongside this. Its pill text now comes from centerLabelText, so the pill's size and painting both use the same string. A test should check that TimesRole gives frame numbers for start and end with the table set, gives the formatted times once the table is cleared, and that setting the table emits dataChanged for those roles.